Reading a station back while another band is selected decodes its frequencies with the wrong band. The read also leaves the old band selected and only copies the type code. Choosing a band keeps the "data checked" state even though the checked image holds the other band's frequency words. Reading back should follow the station's own band. Picking a different band should invalidate the check. Picking the band already selected should change nothing.

Right now selectBand always overwrites stationType from StationType::forBand and strips the table's flags. It does this even when the band is unchanged, and it never clears dataChecked. adoptPlanFile maps type codes 0..2 to a band inline, and applyReadBack just pokes typeCode into stationType, so the band never follows the station. I'll pull the code-to-band mapping into a shared bandOfTypeCode: 0 gives 144–174, 1 and 2 give 30–60, anything else gives no band. Then adoptTypeCode can serve both file loading and readback. It returns whether a band was chosen, so callers can update the title and menus. decodeReadStream should use the station's band when the code maps to one and fall back to the selected band otherwise. That way the frequency words come out right before the state is touched.

selectBand becomes a boolean. When the band is the same it returns false and keeps the flags and dataChecked. When it differs it drops the flags, clears dataChecked and returns true. The tests that relied on reselecting 144–174 to strip flags need to pick 30–60 or call removeFlags directly. Tests should cover both selectBand cases and a readback across bands that switches stationType, the window title and the band menu.